Building the test suite with optimisation turned on gives a bogus out-of-bounds warning from the compiler. It comes from the helpers that wrap a payload in a PLUS3DOS header or a Hobeta header. The helpers work correctly, but the warning clutters the build and would break builds that treat warnings as errors. The helpers should build without the warning. The byte layout they produce must stay exactly the same, so existing fixtures keep their meaning.

Plus3Dos starts with a 128-byte vector and fills in the signature, the total length and the checksum. It then grows the vector by inserting AInner at the end. Hobeta works the same way: it starts with 17 bytes, writes the name, the length fields and the checksum, inserts the payload, and then resizes to 17 plus occupied, where occupied is the length rounded up to a multiple of 256. The optimiser sees the small fixed-size allocation, then the insert past it, and reports an out-of-bounds access that cannot really happen. I could silence it with a pragma or a reserve call. It is simpler to size each vector once: 128 plus the payload size for Plus3Dos, and 17 plus occupied for Hobeta. Then I copy the payload in with std::copy at offset 128 or 17. That needs <algorithm>.

The checksums only read the header bytes: the first 127 bytes in Plus3Dos and the first 15 in Hobeta. Those bytes are written before the payload is copied, so the bigger zero-filled buffer does not change either sum. In Hobeta the zero-filled tail now comes from the constructor rather than from the resize. An empty payload still works, because the copy then does nothing. The existing fixture tests already pin down the expected output. It is worth checking that they still pass, and that the build is free of the warning with optimisation on.